A palette file with exactly 10000 entries, the maximum, loads completely, but when the file ends with blank lines the viewer still warns "Palette limited to 10000", as if entries had been dropped. The warning should only appear when a real entry was left unread. Blank lines at the end should not count, so users are not misled.

GetData stops reading at 10000 entries. Once it reaches that limit it probably treats any further line as leftover and shows the limit message, even when the rest of the file is only blank lines. Files saved by other tools often end with extra CRLFs, so a full palette can trigger the warning for nothing. The current test even lets this through: it only checks that the last message is not the limit text, so an earlier or different message would pass. I want the check after the limit to skip blank lines and warn only if a non-empty line follows. I prefer that to counting every line in the file up front, which would also count blank lines and the header logic and would cost a second pass.

I am splitting the test. One case writes 10000 entries followed by two blank CRLF lines and requires no messages at all. For that to hold, I also create newpalette2.csv before open(), since opening the viewer probably emits its own message when that file is missing. The other case keeps 10001 entries and still expects the limit message, so the real cutoff stays covered.